The struct that configures a stored picture in the simulated camera is named as a "spec", but it describes a picture as the camera stored it: its subject, quality and whether it carries the app segment. Rename it to say what it is, consistently everywhere, including the still-command tests.

This file's helper `pictures(count)` builds a vector of `StoredPictureSpec` with each `variant` set to its index, for the parameterised `DualCamStillCommands` tests. The type lives in the picture store header. Its comment calls it "a picture as configured: its subject and how the camera stored it", so "spec" undersells it. `StoredPictureDescription` reads better next to `DualCamConfig::pictures` and `PictureStore`. I am doing a plain rename, not an alias, so the old name cannot creep back in.

Every user has to move together: the header declaration, `testPictures`, the `PictureStore` constructor, the private `Picture` member (which becomes `description`), the config field, and the other test file's `storedPictures` helper. Local variables named `specs` or `spec` become `descriptions` or `description` to match. Behaviour does not change. The existing tests only need to build and pass. I should grep for any other leftover `StoredPictureSpec` or `.spec` uses.